Guesses in a number sweep only work as if everyone wrote numbers the American way. A German or French user cannot type "2,5" in the choice box because the comma is refused as they type. A "." that groups thousands in their locale is not read as grouping either. Guesses should be typed and shown the way the user's locale writes numbers, and still be stored the way the engine reads them. Then "2,5" under German means two and a half, "1.500" means fifteen hundred, and the same guess is found again whatever the locale.

Today `frmNumberListEntry` runs its number checks through the local `NumberOf`, which hands the raw text to `sweeps::StoredAmount` as an engine variant. That parse is the engine's, not the user's locale. So `txtChoice_Change` rolls back a decimal comma as soon as it is typed. `RefusedLater` compares held choices against a value the user never meant. Whatever text is in the box is also what becomes the choice. The fix is to keep two readings apart: the locale reading for what the user types, and the engine reading for what is stored and held.

I'll lean on the guess helpers in `guesses.h`. `IsGuessTyping` judges whether the text is a plausible guess part way through being typed. `txtChoice_Change` still also requires the text to be shorter than `kChoiceLength`. `GuessValue` gives the final locale value. Because typing may stop at "-", or at "1." where "." groups thousands, `RefusedLater` must refuse when `GuessValue` has nothing. The message then shows a sample number formatted by `QLocale`, so the hint matches the locale. The duplicate check has to compare that value against held values read with `StoredAmount` on their stored text. Those are in engine form, not locale form.

The stored form also has to change. A new `TakeChoice` override writes `Choice` as `StoredGuess` of the parsed value, and it does nothing when `txtChoice` is hidden. Since the list now displays `ShownGuess` in the Number column, `NumberList_DblClick` should probably take an existing row's choice from the stored key column rather than the displayed text. For a new row it passes an empty choice. The test should cover German "2,5", "7,25" and "1.500", American "2.5" and "1,500", and French "1.5" and "-3". For each it should check the typed text survives, the stored value, the displayed value, and that reopening the row by its stored number finds it.